Script output of commands that talk to the line does not say which line the records came from. When no port is given, the built-in simulated line is used silently, so a script can mistake a simulated write or read for a real machine. Records should say which line served them: the port, or "simulated".

Right now a RecordWriter gets records that commands build, and nothing in them names the line. I could thread a "line" field through every record builder, like ReadingRecord and BlockRecord, but that touches each command and is easy to miss in one. It is simpler to wrap the writer. A FieldAddingWriter takes the inner writer and a Field, copies each record, appends the field last, and passes Finish straight through. WithFieldAdded exposes it next to MakeRecordWriter, and CommandContext gets a LineWriter that adds TextField("line", session.LineName()) marked ForScriptsOnly, so table output for people probably stays as it is.

Since the field goes last, it must not collide with a field the record already has. Commands that should carry it then need to call LineWriter instead of Writer. A test should check that every record written through the wrapper ends with the added field, that the other fields keep their order, and that Finish reaches the inner writer.